The playlist and library test file is longer and noisier than it needs to be. Related constants and locals sit one per line where a single declaration would read as naturally. Comments repeat what the next line already says. One assertion is wrapped across two lines though it fits on one. Two calls that differ only in their argument are written out twice. I want the file tightened to match the terser style that the neighbouring test files are moving to. Every test must keep checking exactly the same behaviour, so only readability changes.

This test file covers the library grouping, CompareTracks ordering, and byte-for-byte playlist output. It has drifted into a loose style. The OutputTest fixture declares `folder` and `music` as two separate const strings. The CompareTracks loop builds `a` and `b` as two separate AFileInfo statements with the same shape. FailuresAreReportedOnce calls testing::RemoveTree twice, once for "playlists" and once for "Auralith.data". The M3u helper carries a comment restating that it prepends "#EXTM3U" to the groups. The abba_gold expectation is split across two lines even though it fits in one. None of this is wrong, but it makes the tests look heavier than what they check. The other test files are being tightened the same way, so this file should follow.

My approach is purely mechanical. I merge `folder` and `music` into one const std::string declaration. Declaration order is unchanged, so both are still initialized after `dir`, and `dir /` is still valid when `folder` is computed. I merge the two AFileInfo locals into one declaration, keeping the same field order. I replace the pair of RemoveTree calls with a loop over the two names, in the same order, joined with `dir /` as before. I join the abba_gold EXPECT_EQ onto one line.

I drop the comment on M3u because its name and body already say what it does. I keep the comment on GroupsByKeyAndKeepsFirstNames, since it states intent the test name does not. I only shorten it to one line: an artist or album keeps its first name and place, and albums with the same name stay apart under different artists. I could have removed that comment entirely, but it explains why "Help!" appears under two artists, and that is worth keeping.

The edge cases come down to whether anything changes meaning. With the comma declarations, each name still gets its own initializer, and `const` applies to both. In AFileInfo, `b` still takes bPath and bTrack, not the a values. The loop over `{"playlists", "Auralith.data"}` deduces an initializer_list of const char*. `dir / name` needs TempDir's operator/ to accept a const char*. It already does for string literals, so that should compile. The RemoveTree calls still happen before WriteFile of the blocker, inside the SCOPED_TRACE scope.

No production code changes, and I add no new test. The existing suite is the check here. Every test in this file has to pass with the same expectations as before. The byte-for-byte playlist comparisons are the strongest guard that nothing moved. Since there is nothing new to pin down, the main job is making sure these edits stay exactly equivalent and compile cleanly.